When a card is printed on stock that has waste around each label, its background stops exactly at the die-cut. If the cutter or the feed is slightly off, a thin white sliver shows along the card's edge. The card's background colour, and its picture where the picture reaches the card's edge, should carry on past the cut into the waste, continuing the card as its edge looks. Where a card is smaller than its label and does not reach the label's edge, it should keep its own crisp edge and not spill.

Today the card document only has `paint`, which draws the client area: the background colour, the picture, the visible lines and their boxes, all within `mm`. The sheet pipeline is gaining a separate bleed pass. It works out per-side margins from the shape's waste, non-zero only on sides where the placed label touches the shape's edge, clips to the shape grown by its waste, and calls `paintBleed` on the printable before the normal clipped `paint`. The card document needs its own override of that. Otherwise it falls back to whatever the base printable does, probably nothing.

I set up the same design-pixel transform `paint` uses with `ui::paintDesignPixels`. I convert the millimetre margins into client pixels using the client size over `mm`. Then I fill the client rect, grown by those margins, with the back colour. The picture is harder. I could scale the whole picture up to cover the bleed, but that would move it against the lines and the cut. Instead I treat each axis as three bands: before the card, along the card, and after it. The edge pixel is stretched over the bleed bands, and the picture itself is shown along the card. That gives a 3×3 grid, and I skip the centre cell because `paint` draws it.

Edge cases matter. The picture is drawn from the card's origin, so it always reaches the left and top edges. It reaches the right or bottom only when it is at least as long as the card on that axis. When it is shorter, the after band is empty and the background colour alone bleeds there. A zero margin gives no band on that side. A null picture, or one with no overlap, paints only the colour. Lines are not bled, only colour and picture.

A test should print a card with its lines hidden onto a one-up layout whose shape is exactly the card's size with 2 mm waste, then measure the PDF ink box. A black card should ink 2 mm past every edge. A white card whose picture is black on its left half should ink 2 mm out on the left, top and bottom, but stop at the half on the right. The same black card on a label 10 mm larger all round should ink only its own area.